Opening a request stream to a named host blocks the calling thread while the name resolves, because the TCP connect does the lookup itself. The lookup should run without stalling the caller or its run loop, and a stream should connect once the addresses are known.

Today Transport::connectTcp takes a host string and calls getaddrinfo itself. It uses AI_NUMERICHOST for literals and AI_ADDRCONFIG otherwise, then walks the result list. ReadStream::start calls it synchronously, so any slow resolver stalls whoever opens the stream. I want the transport to only connect: it takes a vector of HostAddress from NameLookups plus the port, and the host only names things in errors. Each stored sockaddr gets the port written into sin_port or sin6_port. Any other family is skipped. If nothing usable is left, err starts at EADDRNOTAVAIL, so the failure reports a real cause and not errno 0.

The lookup becomes a new Resolving phase in ReadStream. Moving connect into the scheduler pump, and not resolving earlier in start(), keeps start cheap and lets the stream watch the lookup's ready descriptor. That means storing peerHost_ and peerPort_, and dropping lookup_ in close(). Tests should pin down the port written for both families, failure when no address is usable, and that close during a pending lookup does not later pump a dead stream.